When the program itself lists a folder again, the browser drops whatever file was selected. This happens after a JPEG is saved into the folder from a review window, after another file is deleted from a review window, and after a rename or paste. The selection caption clears, the buttons go disabled, and the information palette falls back to "No image selected". That loses the user's place for no reason. The selected file should stay selected through these relistings, including when it was the file renamed. Only a selected file that actually went away should change the caption, the buttons or the palette.

Right now CThumbFormView::RefreshItems with a null path list, which is the "list the folder again" call used after a rename, paste, delete or save, forwards to m_Grid.RefreshItems. It then sends a kThumbViewFocusChanged event with an empty path. The comment on it says this on purpose: the relisting leaves nothing selected, and the caption, buttons and palette follow. The existing ThumbFormView test pins that down. The outside-change path is different. The timer runs ListAgainKeepingSelection, which collects the selected paths, calls SetFolder, reselects by path, and only notifies the palette when a selected file disappeared. So the keeping logic exists, but only for changes made outside the program, and only by name.

My fix is to make the program's own relisting behave like the outside one, and to push the keeping down into the grid. A renamed file can't be found again by its old path. The grid is where it can be recognised as the same file, so I'm declaring ListAgainKeepingSelection on the grid, returning how many items stay selected. In the form view I'm factoring out a ListAgain. It records the selected count, calls the grid method, invalidates, updates the buttons and selection info, and notifies the palette only when the count changed and at most one item is left. It sends that one path, or an empty path when none is left, and it returns the item count. RefreshItems(nullptr) then returns ListAgain(). The timer path becomes FolderChangedOutside, which calls ListAgain and then does the review-frame broadcast and FolderContentChanged as before.

I'm keeping that palette condition on purpose. When nothing went away, the palette should keep what it shows, which may be a review window's picture. An unconditional notify would overwrite it. When several files are still selected, the palette has no single file to show, so the old rule of notifying only at zero or one stays. The return value also changes meaning, from whatever the grid's RefreshItems returned to the listed item count. The callers of RefreshItems(nullptr) probably need a look to confirm they expect that.

Edge cases to cover are a file saved beside the selection, where the selection is unchanged and the palette gets no notice. Then the selected file renamed, where the same file should stay selected under its new name. Then the selected file deleted, where nothing is selected, the caption is empty, Delete is disabled, and the palette is told empty. The grid implementation has to match a renamed file by identity, and how it does that still needs working out.

For tests, I'm rewriting the ThumbFormView test into these three cases run in sequence, checking the grid's m_bSelected items, the caption, kDelete enabled, and whether an empty palette notice appears. At the application level I'm adding a ChangingFolder test. It selects R1, opens the info palette, opens R3 in a review window, then saves a JPEG as R3-saved and deletes R3. After each step it checks that R1 is still selected, the selection box text is unchanged, and the palette record has a path.